When a spill scope is active and its folder cannot hold a block (full disk, file-size limit, failed mapping), the allocation quietly falls back to the heap. That pushes the process past its memory budget, and a control group can then kill it with no message. Such a failure should instead surface as an ordinary allocation failure, with the cause logged, and a test should cover it.

Today allocateFromSpillScope calls mapUnlinkedFile. If that returns nullptr, the block is simply not recorded, and nullptr goes back to the caller, which then hands the request to the heap. For large blocks in a scope with a budget, that heap fallback defeats the purpose of spilling. I'll make the nullptr path log an error naming the folder and strerror(errno), then throw std::bad_alloc. For the log to mean anything, mapUnlinkedFile has to keep the real cause. posix_fallocate returns its error rather than setting errno. Failures in reserveAligned and mmap set errno, but the munmap and close calls that clean up can overwrite it. So I keep the error in a local and restore errno just before returning. The header comment should mention the throw. Callers that store bytes in spillable containers may need to change too, for example the encoder's part buffer moving from std::vector to ByteBuffer. That still needs a look.

The test needs a way to make the reservation fail without filling a disk. Lowering RLIMIT_FSIZE to one MiB and asking for a SpillVector<double> of kMiB elements (eight MiB) makes posix_fallocate fail. SIGXFSZ has to be ignored, or exceeding the limit would kill the test. The test must restore both the limit and the signal handler afterwards, skip on file systems that are not spillable, and check that std::bad_alloc is thrown.